Character counting is implemented several times over: the console's module logger, the CSS parser and the document export each have their own, and they need not agree on multi-byte or combined text. Logger prefix widths should be measured by the same shared text counting the rest of the project uses.

Right now `ModuleLogger` sets `prefixLength_` from `consolesupport::characterCount(prefix_)`. Elsewhere, the CSS parser has a local helper that counts UTF-8 code points by skipping continuation bytes. The document export has another that walks `SVG::prefixOfCharacters` one user-perceived character at a time, treating CR LF as one. Those two can already disagree on combining sequences, and the console's own counter is probably a third variant. I'm moving all of them onto one `QuarvelText::characterCount` in the platform text header, so the logger's prefix width has to come from there too. That means including that header in the logger and dropping the `consolesupport` call.

I'm not keeping the console helper as the shared one, because the text code belongs with the parser's platform layer, where the cluster logic now lives. I still need to check whether `consolesupport::characterCount` has other callers before deleting it. A test should pin `prefixLength_` for an ASCII prefix, a multi-byte prefix, and one containing a combining mark, so that it matches the shared count.